The file browser's layouts break down when space is tight or names are long. Long names and paths in the column layout's detail panel and under the gallery's featured item wrap over several lines and push everything else around. In the gallery, the sideways strip is too short once its scroll bar appears, so tiles get clipped. On narrow widths the list header still claims MODIFIED and SIZE columns, even when the rows have dropped them. An empty folder is also reported like a search that found nothing. Each layout should fit its space, and an empty folder should say plainly that it is empty.

Right now ExplorerBrowser builds most of its chrome inline. The layout picker is a CardFrame holding one checkable QToolButton per BrowserMode. In update() the checked state of each button is restyled by hand with a stylesheet. Both stacks are QStackedWidgets, and a QStackedWidget takes its size hint from its largest page, so a short layout can be held open by a tall sibling. The column details panel and the featured name use word-wrapped UiStyle labels, which lets a long filename or path grow the panel vertically. The list header in makeListLayout is a row of fixed labels whose widths are copied from FileRowDelegate::dateWidth and sizeWidth. The row delegate now decides per row width whether the date and size columns are shown at all, and a static header cannot follow that.

I'm moving these pieces into small widgets instead of patching them in place. LayoutPicker owns the mode buttons, emits chosen(mode), and takes setCurrent(mode) from update(). That replaces the modeButtons_ list and the stylesheet loop. The capitalised helper goes with it. update() still needs allCases for the layouts_ index, so I move that declaration down to where it is used. FileRowHeader is built from the rows view so it can track the same column decisions the delegate makes, instead of duplicating width constants. The name and path labels become ElidedLabels, which shorten the text rather than wrap it. I keep the text-selectable flag on the path and the centre alignment on the featured name. Both stacks become FittedStacks, which should size to the page that is current rather than the largest. I still need to check that its setCurrentWidget and currentWidget behave like QStackedWidget's, since update() and scrollBody rely on them.

In the gallery, the featured card loses its stretch factor and a trailing stretch is added instead. That way the card and strip keep their natural heights and the spare space falls below them. The strip's fixed height currently adds a flat 24 to the tile height. I'm replacing that with the tile height plus the 12 of tile spacing, the style's PM_ScrollBarExtent, and a little slack. A whole row of tiles then survives the horizontal scroll bar on any style.

The empty state gets a separate case. An empty folder is one where the feature is Explorer, we are not in the mac view, nothing is loading, model.files() is empty and the query is empty. That case gets "This folder is empty" with a hint to paste, create or search all of This Computer. Every other empty result keeps the existing discovering / no-match text. Loading must be excluded so a folder still being read doesn't flash as empty. An empty query must be required so a filter that hides every file still reads as a search.

For page-level scrolling, ExplorerBrowser overrides scrollBody(). It returns the current list view only when content_ shows layouts_. It returns nullptr for the empty state and for the gallery, where the strip scrolls sideways and the page should scroll instead. update() emits scrollBodyChanged at the end so the host can rebind whenever the layout or the empty state changes. The header also swaps QStackedWidget for FittedStack, adds the new forward declarations, and exposes layoutPicker() for tests. The object names on the details panel, featured thumbnail, name and preview button are there so tests can find them.

Tests should cover several things. The picker should reflect the model's mode after update and set the mode when chosen. scrollBody should be null in the gallery and in the empty state, and equal currentView otherwise. An empty, unfiltered, loaded folder should show the new message, while a filtered-to-nothing one keeps the search text. A long featured name should not increase the panel's height. The strip's height should leave room for a full tile plus the scroll bar.